The code for the settings-origin banner still talks about "another Mac" even though the text users see already says "another computer". The app is not tied to macOS, so names such as the store's "from another Mac" property and change signal, and the banner's title helper, give a wrong picture of what the check means. The keyring session header also sits in the config area even though it is a platform service. Names and layout should match what the code does, with no change to behaviour or to the user-facing text.

Today MainWindowModel asks DestinationStore for fromAnotherMac(). It subscribes to fromAnotherMacChanged in two places. The first is the loop that marks a reload as overtaken. The second is the loop that re-announces the banner only when banner() differs from m_shownBanner. The banner itself takes its title from the static fromAnotherMacTitle(). Its strings already say "another computer": the title is "Confirm settings from another computer" and the body is "Vellmir's settings came from another computer…". Only the identifiers are Mac-specific. That is misleading in a cross-platform codebase and makes the concept harder to find by name.

I'm renaming rather than adding aliases or a second accessor. Keeping both names would leave two spellings for the same state, and forwarding would invite drift. The rename has to happen together in several places: DestinationStore's getter and signal, the static title helper in MainWindowModel's header, and every connect that takes the signal's address. The connect loops take member-function pointers, so a missed rename breaks the build, which helps. Anything else that refers to the old names, such as other models, QML bindings or tests, still needs a search. QML property names would not fail at compile time. The same applies to the KeyringSession header moving from config/ to platform/. Every include has to follow, and the build files probably need updating too.

Behaviour must stay identical. The banner order stays unavailable, then from another computer, then nothing trusted. The banner still allows confirmation, and its text does not change. Existing tests that check the banner title and the single announcement when several store signals fire should pass once they use the new names. A test that compares against the literal "Confirm settings from another computer" pins that the wording is unchanged.